A dry run of sorting reports misleading results. When a run would create a new artist's folder, the dry run doesn't create it, so every file meant for that folder is reported as skipped because the folder is missing. A dry run should report what a real run would do. Files bound for folders the run would create should show as moved, not skipped.

Right now MovePlannedFiles checks each row with a plain FolderExists(row.folder) and skips the file as FolderMissing when that check fails. MoveActions already knows whether the run is a dry run, and it keeps its own bookkeeping of created and removed paths so that fileExists can answer as if changes had happened. The folder check ignores all of this and only looks at the real disk. In a dry run the new artists' folders are never made, so their files all fall into the skip branch. That is exactly the output a user previewing a sort with the CLI would not expect.

I'll give MoveActions a set of folders that a dry run should treat as existing, passed in through TMoveSettings as dryRunFolders. Its folderExists returns true if the folder is really there, or if this is a dry run and the path is in that set. Outside a dry run the set has no effect, so a real run still skips files whose folder is actually missing. The caller (probably the CLI's plan/sort code) has to fill dryRunFolders with the new artists' folders. Matching is by exact string, so the paths there must be spelled the same way as row.folder; I still need to check that. A test should pin down three cases: a dry run with a listed but absent folder gives no FolderMissing skip, an unlisted absent folder is still skipped, and a real run ignores the list.